A core offset can currently be set so that the observer ends up at or inside the core. The observer then sees no core surface, and the sight-line maths behind the items runs backward, producing nonsense. The image geometry should be able to tell whether a given core offset keeps the observer outside the core, so that such offsets can be refused. This has to hold both before and after the image is rectified.

The geometry places the observer either at the fixed position cFixedObserverPositionM or, in cmCalculateObserverPosition mode, from the frame's extent and the scale (calculateObserverPosition sets Z to (xMax - x) * h / dR). A core whose top lies aCoreOffsetM below the frame plane has its top at Z = -offset. Nothing checks this against the observer today. I am adding ObserverOutsideCore(offset), which is true only when the offset is finite and the observer's Z is strictly below -offset. NaN is refused. The check has to use whichever observer is really in place. Without a scale, availability and a frame dimension, the calculated position is not meaningful, so in that case I fall back to the fixed Z rather than trusting a stale fObserverPositionM. Callers that accept an offset still need a look so they use this check, and probably reject or flag values that fail it.

The test has to pin down the strict boundary and both observer modes. Before rectification, offsets 0 and 1.99 pass, and 2.0 and NaN fail, because the fixed observer sits 2 m up. After placing a 1200×600 frame at 1000 px/m in calculate mode, the observer is at 0.6 m: 0.5999 and -0.3 pass, while 0.6001 and 5.0 fail.